Code that blocks while keeping the UI alive builds its own local event loop in several places. Examples are pausing for a number of seconds in waitSeconds and waiting for an external process to finish. These spots should share a single way of waiting, so that timers, sockets and painting behave the same everywhere and the pattern stops being copied.

Right now waitSeconds has two paths. One calls QThread::msleep. The other, on each pass until a QDeadlineTimer expires, creates a QEventLoop, arms a precise single-shot QTimer for the remaining time (at least 1 ms) to quit it, and runs exec. ProcessRunner::run spins its own QEventLoop as well, quitting on finished or on FailedToStart. These are the same idea written twice, and any change in how we wait would have to be made twice.

I'll use the shared helper in app/wait.h. wait::Wait().run(ms) replaces the timer-plus-loop block here. The process runner calls done() and run() with no timeout. The deadline loop and the max of 1 ms stay, so a wait that returns early still resumes until the deadline, and a zero remaining time can't produce a busy call. The QEventLoop and QTimer includes become unneeded here. A test should check that waitSeconds does not return before the deadline and that timers fire while it waits.